The BMP reader refuses many ordinary files. Pictures saved with the longer info headers (108 or 124 bytes), top-down pictures (negative height), 1-bit pictures and palettes shorter than the depth's full table are all rejected. 16- and 32-bit files without bit-field masks are rejected or get wrong masks. Because the "CM" and "AM" readers fall back to this reader, these pictures cannot be loaded at all. Any uncompressed BMP whose layout can be read reliably should load as bottom-up DIB rows with a complete colour table. Compressed or inconsistent files should still be refused.

Today ReadBmpHeader insists on biSize == 40, bfOffBits of at least kBmpHeadersSize and a positive width and height. It takes the palette length as (bfOffBits − 54) / 4 and requires it to reach NeededPaletteEntries. Palette reads seek to offset 54, and ReadBmpBits copies rows in file order as if they were bottom-up. Each of those fixed assumptions is what turns away a valid file. With a V4 or V5 header the colour table does not start at 54. A negative biHeight means top-down rows. A biClrUsed-sized palette is shorter than 2, 16 or 256 entries. A 16- or 32-bit BI_RGB file carries no masks at all, so whatever sits at 54 gets read as masks, or the file fails the three-entry minimum.

I keep the existing structure and remove the hard-coded offset. The table starts at kBmpFileHeaderSize + biSize, and I refuse the file if bfOffBits lies before that. I widen biHeight to 64 bits so that negating it cannot overflow, and I reject zero and the one value whose negation does not fit. Compression rules stay as they are: BI_RGB always, BI_BITFIELDS only at 16 and 32 bits. For BI_BITFIELDS the masks sit at offset 54 whether they follow a 40-byte header or lie inside a longer one, so kBmpMasksOffset = 54. I also require bfOffBits to leave room for the twelve mask bytes.

paletteEntries now describes what the DIB will take, not the raw gap before the pixels. At 16 and 32 bits it is always 3. At lower depths it is the stored count clamped to the depth's table, and a paletted picture with no stored entries is refused. I considered padding the table inside ReadBmpHeader, but padding belongs to reading. So I add ReadBmpColours, which seeks to the right place and reads the stored entries. It pads the rest with black and, for a masked BI_RGB picture, builds the fixed layout: 5-5-5 at 16 bits, 8-8-8 at 32. The path form of ReadPalette and ReadBmpImage both go through it. ReadBmpImage keeps its check that paletteCount covers paletteEntries, but now fills up to the depth's full table when the caller has room for it. StreamMark needs a File() accessor for this.

When keepPosition is set, ReadBmpHeader now seeks to the table start. Callers that put the stream "at 54" before calling the stream form of ReadPalette are relying on a position that is wrong for longer headers. That form keeps reading from wherever the stream stands, so every caller of it still needs a look.

ReadBmpBits keeps its single bulk read only for unpacked bottom-up data. Otherwise it goes row by row, using the packed or padded line size and skipping padding only when packing. A top-down picture writes source row r into destination row height − 1 − r, so the DIB stays bottom-up. Supporting 1 bit also needs NeededPaletteEntries to return 2 and IsPictureInfoUsable to accept depth 1 for BMP. Those changes live with PictureInfo, and the header comments need updating as well.

Tests should load a 108- and a 124-byte header file with the palette after the header. They should check that a top-down picture matches its bottom-up twin byte for byte, and that a 1-bit file and an 8-bit file with a short palette come back padded with black entries. A 16-bit and a 32-bit BI_RGB file should come back with the fixed masks. The tests should also confirm that RLE files are refused, and so are zero height, a height of INT_MIN, bfOffBits falling inside the info header, and BI_BITFIELDS with too little room for the masks.